When the simulated instrument injects a hang-up fault over TCP, the reply and the close can reach the updater separately. The updater may then act on the reply before it sees the connection closed. The hang-up should arrive together with the reply's last bytes, as it does on a real instrument closing after answering, so updater tests that rely on it behave the same every run.

Today HandleRequest sends the reply through SendReply and, for a Hangup fault, the connection is closed afterwards. The kernel pushes each write out as it comes. The reply therefore leaves in one or more segments, and the FIN follows later in its own. An updater that reads the reply can see an open connection for a moment and start its next request, which makes the fault timing-dependent. I want the last data and the close to go out together. Setting TCP_CORK before SendReply holds partial segments until the cork is lifted or the socket closes, so the close flushes everything with the FIN.

I put this in a small simhost helper next to CloseFd, with a header comment, and call it only when the fault is Hangup and OverTcp(rt). Serial paths should probably be left alone. The setsockopt result is ignored on purpose: if the option is refused, the connection simply sends as it goes, like now. I still need to check that the Hangup path really closes rt.connection right after SendReply, or the corked data would sit until the 200 ms cork timeout. A test should connect over TCP, trigger a Hangup fault, and assert that the read returning the full reply is followed by EOF with no gap in between.